The picture panel's drive list is built once and never updated, so a volume mounted later, such as a USB stick plugged in, never appears in it. The list should reflect the volumes present each time the panel is opened, and still include the drive of the directory being shown.

Today fillDrives runs once and builds the combo from driveRoots, plus the volume of QDir::currentPath(). Nothing refreshes it afterwards, so volumes mounted later never show up. I will override showEvent in the header (protected, next to eventFilter). It calls the base Panel::showEvent, then fillDrives, then selectDriveOf(m_directory), so the entry for the current directory is selected again after the rebuild. I prefer this to polling or watching mounts: the panel is the only place the list is used, and re-reading on show is cheap.

Once the user has browsed elsewhere, always adding the start directory's volume is wrong. Instead I add the volume of m_directory, and fall back to the current path while m_directory is empty. That way the shown directory always has an entry, even if its volume is missing from driveRoots. fillDrives already holds a QSignalBlocker, so rebuilding the list should not fire a drive change. selectDriveOf probably updates m_driveIndex as well; that still needs a look. While there, I tidy the comment spacing on the member fields.

A test should show the panel, add a root, show it again, and expect the new entry with the current drive still selected.